Meshes that store their diffuse colour as three or four bytes per vertex show the wrong colours when they are drawn as stored. The skinned path shows them correctly. When such a colour is converted to a packed 32-bit colour word, the bytes should be read as red, green, blue and optional alpha, with red in the highest byte and a missing alpha treated as opaque. This keeps both paths in agreement.

Today ConvertElement handles a U8 colour converted to U32 by passing only the first byte to ColorByteToWord. That decodes it as a 3-3-2 colour byte, whatever the component count in sd. A three- or four-channel byte colour therefore loses its green, blue and alpha, and its red byte is misread as a packed 3-3-2 value. The float colours already pack into one word with red first. The deformer's skinned path probably now packs byte colours the same way, so the stored path has to match.

I'll branch on sd.components. At three or more, I pack the channel bytes with red at bit 24 and each following channel eight bits lower, filling a missing alpha with 0xFF. Anything fewer keeps the 3-3-2 reading, so single-byte colours and the existing round-trip test still hold. StoreWord applies the target byte order afterwards, as before. The test should pin that a three-component fill of 11 22 33 44 gives 0x112233FF. A four-component fill of the same bytes should give 0x11223344.